When a WFXml document with embedded pictures is opened and saved again, each picture's data attribute is recompressed. A picture whose zlib stream was made at another compression level, for example a stream with header 78 DA, therefore comes back with different bytes even though the image is unchanged. Saving an unedited picture should write its stored stream back exactly as it was read. Pictures that had no stored stream, such as ones added in the editor, should still be compressed as they are today.

A picture in the pane carries Type, the decoded Data and the shown Image. TWFRichPane::appendItem keeps Data as a document resource under PictureDataUrl, and blockItems reads it back. Nothing remembers the zlib stream the data came from, so the writer probably has to deflate Data again on every save, at level 6. The image survives the round trip, but the saved hex changes whenever the source used another level, and each save pays for compression it does not need.

I want TWFPicture to carry the original stream in a new Compressed member. The reader fills it, and the writer emits it verbatim when it is present. Otherwise the writer falls back to deflating Data. The pane has to keep the stream alongside the data. Storing it as a second resource under its own URL, the image name with "#zlib", follows the existing "#data" pattern. I store it only when Data is non-empty and read it back under the same condition, so an empty picture never picks up a stale stream. The reader and writer changes live in other files. Those, and whether an edit that replaces Data must clear Compressed, still need a look.

The test builds a JPEG, compresses it with compress2 at level 9, and asserts the hex starts with 78DA so the case really differs from level 6. It loads that data attribute, checks the decoded Data equals the JPEG, and checks the saved document contains the identical hex. A second editor appends a picture without a stream and expects ZlibDeflate output, which pins the fallback.